Releasing a stroke makes the overlay redraw the whole board, which costs too much on a full page. With ink over the desktop, an undone stroke can also stay visible. The stroke should settle on release without that full redraw, and undo and redo must repaint correctly.

Today callers ask for a fresh overlay by setting the public m_bRefreshOverlay and waiting for paintEvent. paintEvent then renders the whole board into the canvas. It paints with the default composition, so where the board is transparent the old picture shows through, and an undone stroke survives over the desktop. I will clear the canvas to transparent before render() in the scaled branch, and use Source composition when the board pixmap is copied in. I will wrap the flag and the viewport update in refreshOverlay(), so undo and redo can request a real redraw in one call. For release, I would rather draw the finished stroke straight into the existing board picture than redraw everything. That needs sceneToOverlay(), which maps scene coordinates the way render() fits the viewport into the canvas: scaled from the corner, aspect kept, with a ratio of 1 when the viewport is empty. Otherwise the stroke lands wrong when zoomed in.

I will add a private counter, readable through overlayRenders() and bumped at the end of each paintEvent that renders the whole board into the overlay. With it, tests and the benchmark can check whether a paint happened, not just guess from pixels. Tests should cover a pencil stroke, a pencil stroke zoomed in, and a fountain-pen stroke zoomed in. The stroke must reach the board, 21 objects over a page of 20, and must appear in the overlay at the right place. Probably the counter shows no extra full render on release. Other tests should pin down that undo and redo clear the stroke from a transparent overlay, and that a one-point stroke works. The benchmark times a release against one 60 Hz frame and against a full redraw.